Fetching the host's upgrade state in pages is unreliable. Each page is addressed by position, and the VM list is read afresh for every page. So a VM that starts or stops mid-fetch can shift the list, and a VM that ran the whole time may be skipped or returned twice. A client needs every VM that runs throughout a fetch to appear exactly once. Old agents that do not know the host-state message must still keep their streams in step.

Today upgClientGetHostState sends a bare 4-byte page number. Page 0 is the daemon and page p ≥ 1 is the VMs from index p-1. The client then follows the nextPage the reply returns until it is 0. Because the daemon rebuilds the name-sorted VM list for each request, an insert or removal before the cursor shifts the indices. A VM that was running all along can then be missed or duplicated. I am moving to a keyset cursor instead: the first request asks for the daemon part, and each later request asks for the VMs whose names sort after the last name already parsed, taken from state->vms[vmCount-1].name. With afterLen 0 the list starts from the first VM. The reply just signals `more`. A stable VM is then always in the fetch exactly once, because its place relative to a name does not shift. A tagged request also lets type-7 messages without the tag stay unanswered, which keeps older agents in step.

The request becomes an UpgStateRequest carrying the tag, the part and afterLen, followed by the name bytes clamped by strnlen to VM_NAME_MAX. On the daemon side, the header documentation, the parsing of the part and the page builder have to change. The test should check that the daemon part reports `more` when VMs run, that pages hold whole entries, and that each page continues from the last name even when VMs start or stop between pages.